When the assistant writes a note proposal or a decision request into the store from its own process, the workbench doesn't show it until something else triggers a refresh. New records should appear promptly on their own, so users see what the assistant produced without any manual step.

Today AppModel only refreshes business data when refreshBusiness() is called, and nothing fires it when files change on disk, so records written by another process stay invisible. I'll give AppModel a QFileSystemWatcher (forward-declared in the header, owned by the model) on the store's record folders: .corvantile, the customer-inbox and its notes folder, and decisions and its tickets folder. directoryChanged should simply call refreshBusiness(), because the existing refresh machinery already coalesces repeat requests through m_refreshAgain. I'm choosing a watcher over a polling timer because it reacts quickly and costs nothing while idle.

There are a few edge cases. These folders are created on first use, so I'll re-sync the watched set after every refresh as well as at construction and in setWorkspaceState. Symlinked folders are not followed, so I check symlink_status. On a workspace switch the old paths have to be dropped. The test should check that an externally written proposal and a pending decision appear with no explicit refresh. It should also check that writes to the previous workspace no longer change the model's notes.